A scrolling box drawn two columns wide does not settle on whether to show its scroll bar. It shows the bar on one frame, hides it on the next and shows it again, so the handle flickers in the right-hand column. The answer should depend only on the box and its content, and stay the same from frame to frame once the bar has taken its column. Scroll-into-view and scroll-bar visibility should also be covered at their boundaries, so that off-by-one slips at the view's edges are caught.

In `UQVBoxElement::ShouldShowScrollBar` the usable width is worked out after taking away the bar's column. `Right` drops by one when `bScrollBarVisible && bScrollBarTakesUpSpace`, and the "too narrow" test `Width < 2` then runs on that reduced width. For a box two columns wide, the first pass sees a width of 2 and shows the bar. On the next pass the bar is visible and takes a column, so the width is 1 and the bar is hidden. On the pass after that it comes back. The decision feeds back into its own input.

I want the narrowness test on the full draw width, `R.X1 - R.X0`. That way the bar's own presence cannot flip the result. The reduced `Width` can stay for whatever the function computes after this point. I'll leave that alone, because the fault is only that the too-narrow gate reads a value the bar itself changes. A one-column box still never shows a bar, even when it is always shown, and an existing case already pins that.

The visibility test should run `Frame()` twice per case and check both passes, with `SCOPED_TRACE` so a failure names the pass. A single frame never exposes the oscillation. I'll add a two-column box with 30 rows in a box of height 10, expected visible on both passes. I'll also add content exactly as tall as the box, 10 rows in 10, expected hidden, which pins that boundary. For scrolling a child into view I'll add boundary rows: a child on the last row of the first screen that stays at the top, a far edge already on the view's last row, and a near edge already on its first row. In the last two, nothing should move.